Users of the configured data grid have no quick way to find rows by typing text. For long lists they scroll or sort by hand. Screens that host the grid need to be able to turn on an optional search bar above the table. Typing in it should filter the rows to those whose visible columns contain the text.

Today ConfiguredGrid already filters and sorts through m_proxy, for example with setSortKeys in clearSort. It does not offer a free-text search. I want a call that a host screen can switch on or off. The bar is built lazily the first time it is turned on. It is a small row holding a "查找：" label and a QLineEdit with a clear button. I insert it at index 0 of the grid's layout so it sits above the table. The cast to QVBoxLayout assumes the grid's layout is vertical, which I need to confirm in the constructor. Switching it off later only hides the bar. The widget is not destroyed, so the typed text survives. I also have to add m_searchBar and m_search members, initialised to null, in the header.

Each text change goes to m_proxy->setSearchText along with visibleColumns(). That way hidden columns don't produce matches the user can't see. The proxy method probably still needs to be written or checked. Hiding the bar does not clear the filter, so the proxy may keep filtering on text the user can no longer see. I should decide whether that is acceptable. Tests should pin down several things. Enabling twice creates one bar. Disabling hides it. Typing filters rows to matches in visible columns only. Clearing the text restores every row.